When a query gives a table an alias, the alias-by-base map keeps only the alias text and drops how it was quoted. A qualifier rebuilt from that map can then name a different relation than the query did: `"X"` and `X` may be two distinct relations, yet both come back as the same bare text. Rewrites that requalify columns with a table's alias need to reproduce the alias exactly as written, quote style included. They also need a reliable way to turn alias qualifiers back into base-table qualifiers. Plain text lookups should keep working as they do today.

Today `AliasByBase` wraps an `OrderedTextMap` from the normalised base key to a `std::string` alias. `TableScope::add_table_factor` feeds it `named->alias->name.value`, so the quote style on the alias identifier is thrown away at that point. Anything that later builds a qualifier from `get` or `get_by_table_key` only has the raw value to work with. It can only emit it unquoted, or let the printer decide, and that can change which relation the qualifier resolves to. `inverted()` has the same loss: it keys on `normalize_key(alias)` of the bare text, not on what the alias actually prints as.

I want the map to store an `sql_syntax::AstIdent` per base, so the value and quote style travel together. Wrapping the identifier inside `OrderedTextMap` would mean changing a type that other code uses with plain strings. Instead I give `AliasByBase` its own storage: a vector of (key, ident) pairs in insertion order, with a hash index built only once the entries pass the linear limit. That is the same scan-then-hash scheme `AliasLists` uses. A later insert for the same key still replaces the earlier alias in place, so the iteration order stays the same.

Each insert clears the span on the stored ident, so the stored alias does not point back at a spot in the source query. The text-based `insert` and `single` wrap the text as a plain ident, which the printer quotes only when it is not a plain name. The old `insert_key(TableKey, string_view)` becomes an overload `insert(TableKey, AstIdent)`, and `TableScope` passes the alias identifier itself. `get` and `get_by_table_key` still return the text value, read from the ident. New `get_ident` lookups return the identifier as written, or null. `inverted()` now keys on `normalize_key(to_sql(alias))`, the printed alias. `inverse()` gives the same reverse direction as an `AliasByBase` whose values are the base keys as plain idents, for rewriting alias qualifiers back to base qualifiers. `entries()` now exposes the pair vector instead of an `OrderedTextMap`, so every caller that iterates it needs a look.

Tests should pin down several things. A quoted alias must come back from `get_ident` with its quote style intact. `"X"` and `X` aliases must invert to different keys. A repeated insert must replace the alias without reordering entries. Lookups must behave the same below and above the index threshold, and a replacement made after the index exists must land on the right entry. Text lookups must still return the bare value.